On an OpenGL ES context, the D3D9 layer's render target is not set up correctly. Its color texture is allocated with a BGRA source layout, and its depth renderbuffer uses the desktop internal format taken straight from the format table. ES is strict about both of these. The result is GL errors at render target creation, which leaves a broken back buffer on ES-only drivers. I want render target creation to succeed on ES as it already does on desktop GL, keeping the same color and depth behaviour, so that the device runs at all on those platforms.

Right now `RenderTarget::Create` chooses GL_RGB8 or GL_RGBA8 depending on whether the color format is D3DFMT_X8R8G8B8, and it always passes GL_BGRA / GL_UNSIGNED_BYTE to glTexImage2D, even though the data pointer is null. Desktop GL accepts any client layout in that call. ES only accepts the unsized layout that matches the sized internal format, so RGB8 with BGRA is an invalid combination there. The depth renderbuffer is a similar problem: it takes `depth->internalFormat` from `FindFormat`, and that value is probably a desktop-only enum for some depth formats.

The device already has a capabilities object in hand. Its `bgraLayouts` and `textureSwizzle` flags are what the texture upload paths now branch on, and `TextureLayout(format, caps)` returns an internal format and layout adjusted for ES. I'll give `Create` a `const GLCapabilities&` parameter rather than asking the context whether it is ES. The shared kept-frame code does that check itself only because it sits outside the d3d9 device. Passing caps keeps this file consistent with how Texture and UpdateSurface decide. For color, I keep GL_BGRA when `bgraLayouts` is set and otherwise pick GL_RGB for GL_RGB8 and GL_RGBA for GL_RGBA8. For depth, I route through `TextureLayout(*depth, caps).internalFormat` so the mapping stays in one place and isn't duplicated here. The attachment choice, depth-stencil for D24S8 and depth otherwise, stays as it is.

Every caller of `Create` needs to pass the device's caps. I still need to look at where the device builds and rebuilds its target, for example on Reset. A test should create targets on an ES context with the X8R8G8B8 and A8R8G8B8 color formats and with D24S8 and a depth-only format, and check that the framebuffer is complete and no GL error is raised. It should also confirm that desktop GL still gets the BGRA layout.